Filling report cells is slower than it should be. Every field value is fed into the cell's text one character at a time, and even a short, already clean value such as a name or an amount is copied that way. Large reports have many cells, so this adds up. Values should go into cells much faster, and the printed text must stay exactly the same.

Today CellText::addValue(QStringView) walks the value character by character. A line break ("\n" or "\r\n") becomes "\n" in m_out and clears m_blank. A blank only sets m_blank. Every other character goes through character(c), which probably writes any pending blank first. My plan is to call character() only for the first character of a word and append the rest of the word in one slice, scanning ahead until isBlank. The loop then advances i itself: by 2 for "\r\n", by 1 for a lone line break or blank.

This only matches the old output if two things hold. First, character() must do nothing to a character beyond folding the pending blank; any escaping there would be skipped for the appended slice. Second, isBlank must treat "\n" and "\r" as blanks, or the word scan would swallow a line break. Both need a look before I rely on them.

The second part is a const QString& overload, also declared in the header. At the start of a cell (m_out empty, m_blank false) a value that has no blank at either end and only single interior spaces is assigned whole. That shares the string instead of copying it; anything else falls through to the view path. Tests should pin down "\r\n", a lone "\n", runs of spaces, tabs, edge blanks, and a value added to a cell that already holds text.